When the GPS address lookup fails during the preview, the alert says "The rest of the files will be renamed without GPS Address information." That is misleading, because nothing has been renamed yet. The preview's alert should instead say that the listed names are shown without addresses and that Rename will ask again.

GPSError carries one informative text. It is either DEFAULT_INFOTEXT or a text that ends with it, and both the preview and the rename run show it. The preview only computes names, and the rename asks the geocoder again, so "will be renamed" is wrong there. I want a second phrasing that the preview uses, while the run keeps the current one. Rather than add another field that every constructor path must fill, I'll give GPSError a previewInformativeText() method. It strips a trailing DEFAULT_INFOTEXT if one is there and appends a new PREVIEW_INFOTEXT constant. Any specific explanation in front is kept. A text without the default suffix still gets the preview sentence appended.

The caller in the preview path then has to use this method. The tests should pin the exact combined string, message|preview text, for the preview alert, and the unchanged default text for the run's alert. Together they show the notice is said once in the preview and once in the run, each in its own wording.